The main menu background is loaded with default tiling, so a screen-sized picture drawn every frame is split into many small textures. The in-game background already uses large tiles. Both full-screen backgrounds should load with the same large, screen-sized tiling.

Right now PlayScreen's constructor loads its background through Image with a file-local BackgroundTiles of 512 by 512. The comment there says this gives four textures for an 800 by 600 picture instead of the 65 least wasteful ones. TarvoApp::returnToMainMenu builds m_menuBackground from MenuBackgroundFile with the single-argument Image constructor, so the menu picture gets whatever tiling Image picks by default. That is probably the many-small-textures case the play screen was trying to avoid. Copying the constant into TarvoApp would duplicate the tuning. I'd rather put one public static constexpr Size on Image, ScreenTiles, with that comment next to it, since it is about images in general. Then both callers use it and the local constant goes away.

The play screen keeps loading with 512 by 512 tiles, so its behaviour should not change. Other full-screen images may be loaded elsewhere and still need a check. A test should confirm that the menu background, at 800 by 600, now ends up in four textures.